Projects whose .vbp file writes its file names in a non-UTF-8 Windows code page (Japanese, Chinese, Korean, Central European and so on) cannot be loaded reliably. Users need to be able to name the code page with a --codepage option, or have the common ones tried in turn. Problems found while loading the project or the settings should show up as warnings on stderr instead of being silently dropped.

Right now Session's constructor calls VbProject::Load with only the project path, so the loader cannot learn the code page the user picked. It also cannot report anything it had to work around. The IniSettingsStore it builds when no settings store is passed gets only the folder, so a damaged settings.ini has no way to reach the user. The CLI commands are gaining a code-page option and a function that builds load options with a warn callback that writes to stderr. SessionOptions therefore needs a load member, and Session has to pass it through to VbProject::Load.

I also want the settings store's complaints to go through the same warn callback. This avoids a second reporting path. I take a copy of the std::function so that the lambda does not hold a reference into options_. I compute the folder once and report warnings against folder plus settings.ini with line 0, so the CLI printer leaves out the ":LINE" part. If warn is empty, nothing is called. IniSettingsStore needs a constructor that takes this callback, which still needs a look. Tests should check that a settings warning comes out as "marquill: <folder>settings.ini: warning: …", and that the code page reaches the loader.